The options, about and new-hi-score dialogs are placed inconsistently. The options dialog centres on the primary screen, the about box on its owner's screen, and the hi-score dialog is not centred at all. All three should open centred on the screen by one common rule.

Right now TForm3's constructor takes QGuiApplication::primaryScreen(), centres a rect of its size on that screen's available geometry, and calls move(). TForm5 prefers owner->screen(), falls back to the primary screen, and uses setGeometry() instead of move(). TForm4 does no placement, so it ends up wherever Qt or the window manager puts it. These are two copies of the same intent that already differ in which screen they pick and in how they apply the position, plus one dialog that was missed.

I want one helper, CentreOnScreen, in widgets/window_placement.h. Each dialog calls it at the end of its constructor, once its size is known. The QScreen and QGuiApplication includes then drop out of the dialog files. The helper has to settle the screen choice once, probably owner screen first with the primary screen as fallback, and it must do nothing when no screen exists. It should move the widget rather than set its geometry, so the size stays untouched. A test should check that each dialog's frame is centred on the available geometry of the chosen screen, including TForm4.